When a device floods the serial line with back-to-back replies, the port reads in tiny pieces and the application has to take in every one of them separately. That costs a lot of work per byte during a heavy burst. It should be able to gather bytes during a flood and take them in fewer reads. It must still deliver every reply to the decoder once, whole and in order. It must never delay bytes while a partial reply is waiting, because the silence that ends a reply has to be measured as it really is. A lone reply after a quiet spell must still be read at once.

Today CommPort::onReadyRead takes whatever the QSerialPort has, in pieces of up to kReadLength, and emits bytesArrived for each piece right away. In a flood, the readyRead notifications come very close together and each carries only a few bytes. Every piece then goes through the session's gatherer, the decoder and the window. Nothing lets bytes build up between reads, so the per-read overhead grows with the number of reads rather than the number of replies.

I plan to measure the time since the previous read with an elapsed clock. Reads less than kFloodNs (one millisecond) apart count as a flood. In that case I switch off QSerialPort's own read notifier for about kPauseMs and then read everything at once. QSerialPort has no public way to stop reading, so I have to find the notifier among its direct children: a read-type QSocketNotifier on the port's handle that is enabled. I cache it in a QPointer. If it cannot be found, reads simply never wait. A precise single-shot timer ends the pause. I also skip the pause if bytesAvailable is non-zero, since bytes still buffered would otherwise come after the ones read past them. close() has to stop the pause and drop the cached notifier, because a new one comes with the next open. OpenCommPort and reopen should go through close() rather than calling m_port.close() themselves.

The main danger is timing. The gatherer decides a reply has ended by a silence gap of at least 20 ms. If I hold bytes while it holds half a reply, I shift when the next bytes arrive, and that gap measurement moves with them. So the port asks a callback before pausing, set through setReadsMayWait. FrmMain wires that callback to return true only when the gatherer does not hold bytes, which needs a new holdsBytes() on the gatherer. A reply after a quiet spell is never delayed, because the read that detects a flood has already handed its bytes on. The pause only affects the read after it.

The tests need to observe this, so the port exposes readsWaiting() and the window exposes its port and session to the test. The test writes 3000 RTU replies into a pty in small pieces, one per zero-interval timer tick. On each tick, between event-loop passes, it records whether reads were waiting and whether that ever happened while the gatherer held bytes. It runs twice: once with 18-byte pieces, which are whole replies, and once with 13-byte pieces, which end inside replies.

The checks are these. The decoded list must equal the sent list exactly. A wait must have happened at least once with the whole-reply pieces. No wait may ever overlap a half-gathered reply. After the line goes quiet and no read is waiting, one more lone reply must be decoded and come out last. I allow a generous timeout for the flood, since pty timing varies.